When the offscreen benchmarks fail a sanity check, the error message is too vague to say what went wrong. A tick that showed no new frame and a roll that has already ended give the same message. A missing mark does not say which box it was. Each failure should name its own cause, so a broken benchmark can be diagnosed from its output alone.

In BM_OffscreenAnimationTick_FaceFrames, a single condition joins two different failures. One is the first die's picture, imgSort1, still equal to the earlier picture. The other is Timer1 no longer being enabled. Both report "the tick showed no new frame". That is misleading when the frame did change but the roll stopped, because the output then points at the wrong problem. I'll split the check into two tests. The first looks at the picture and says the first die showed no new frame. The second says the roll ended at the tick. Each still calls SkipWithError and breaks out of the loop. The picture check comes first, so if both conditions hold, the frame failure is the one reported.

In BM_OffscreenMarking, the check is on lblB[1]'s caption. The message should name that box instead of a generic "box", so I'll describe it as the first box of column B. Since lblB[1] is really index 1, that wording is probably right, but the index convention is worth a quick look. The whole-game benchmark elsewhere is getting the same kind of specific messages.